When a refresh of the order list fails, the list ends up in a muddled state. The old rows stay, but the next load more asks for the wrong page, and load mores sent while the refresh was running can still append rows that do not follow the rows on screen. After a failed refresh, the list should stay exactly as it was, and paging should carry on from where it left off.

Today the `failed` callback in `getdata` only marks the generation's refresh as answered when a page-1 request fails. The generation stays the same, so a load more sent while that refresh was under way still passes the `generation == m_generation` check in `takePage`. It then finds `m_refreshAnswered` true and appends its rows. That load more counted pages from the refresh's page 1, so its rows do not follow the old rows that are still shown. `m_pageNo` is also left wherever the refresh had put it, which is probably back at the start, so the next load more asks for a page that does not follow the rows either.

My fix is to remember the last page whose rows are actually in the list, as `m_pageReached`, set in `takePage` when rows are placed. When a refresh fails for the current generation, a new `refreshFailed` advances `m_generation`, marks the refresh answered and restores `m_pageNo` from `m_pageReached`. Stale in-flight replies then fall to the generation check. I also decide "is this a refresh" once, when the request is sent: page 1 while the refresh is unanswered. I pass that flag to both callbacks instead of testing `page == 1` later. After a failure before any page has arrived, `m_pageReached` is 0, so a later load more asks page 1. With the flag, that request appends rather than being treated as a refresh.

A test should cover this case: rows reach page 3, a refresh starts, a load more is sent, then the refresh fails. The load more's reply must add nothing, and the next load more must ask for page 4.